The name `Failure` means two unrelated things in the project. In the calculator it is the enum of reasons a field read or an operation fails. In the coil code it is a struct pairing a problem with a field. I want each to have its own clear name so readers and code that uses both are not confused, with no change in behaviour.

Today the enum `Failure` is the error type of `Result<T>` for reading fields, and it is also the type of `Fault::kind`, which carries the cause of a failed operation. Separately, the coil winding code returns a struct also called `Failure`. The shared name invites mix-ups and probably clashes wherever both are visible. Renaming the enum to `FaultKind` ties it to `Fault`, whose `kind` it fills. The coil struct becomes `BadField`, which says what it reports. I prefer this to relying on namespaces to tell the two apart, because it leaves no ambiguity at all.

This is a pure rename. Every `Failure::` use has to follow: the root, overflow and zero-divisor checks, `nearest` and `read`, the round-trip check, and the tests' `using enum` and tuple types. I also rename the test suite `Failure` to `Fault` to match. The existing tests should pass unchanged, and compiling confirms no old name is left.